Today the settings file name stored in the configuration file is shown in the options as it is, even when it points outside the program's directory, for example through a path or parent-directory parts. Such a stored name should be refused, and the default settings file name should be shown instead.

Right now read_configuration takes whatever ReadString returns for "Quor_settings_file", falling back to default_settings_file_name only when the value is missing or empty. It passes that straight to Settings_file_name. The other values also go to the controls unchecked, and the header comment says so. A hand-edited or stale config can therefore hold a name that reaches outside the program directory, and later loads or saves would follow it. I want one check that says whether a name is a plain file name, and I want it shared rather than written inline here. The settings dialog probably needs the same rule for typed names, so the check goes into its own header, file_name_check.h, as settings_file_name_problem. I read it as returning something truthy when the name is bad.

I will not try to repair a bad name, for instance by cutting it down to its last part, because that could quietly point at some other file. Falling back to the default is predictable. The header comment needs to say this. Tests should cover these cases: a plain stored name is kept, a missing key gives the default, and names with separators or ".." give the default. The checkbox and time values should read as they do now.